When a summary report is built, the progress bar moves while the records are read, then stalls, often for a long time on the line-list reports, while the scratch file is written and the grid reloads it. The bar should keep rising through the file write and reach 100 only once the file is in place, so users can see the work is still going.

Today the header's CellRows overload of RecordStore::Create takes only the path, fields, rows, an error string and keyColumns, and reports nothing while it works. BuildSummaryReport passes its Progress callback to the summarizing pass and then calls Create with no callback. On a large line list the row inserts take real time, and the bar sits still through all of them. I'll add an optional trailing std::function<void(int percent)> to that overload, defaulted to empty so other callers keep compiling. The rows get the first 90 percent, reported every 1024 rows, and 90 is reported once the rows are written. The indexes and commit cover the remaining share. 100 is reported only after the rename succeeds, so a failed write never claims to be complete.

Repeated percents are suppressed. BuildSummaryReport then splits its range: about 70 percent for the pass on the line lists and 90 for the summaries, the rest for Create. SummaryWindow scales the build to 95 and sets 100 after the grid rebinds. A test should check that a 40000-row write reports rising percents, at least one between 0 and 90, and ends at 100. It should also check that a write into a missing folder never reports 100.